After an iterative run there is no way to see how the active image changed over the iterations or to pick an earlier iteration to review. We want a change plot and iteration chooser in the main window's status bar, next to the run's progress bar. It should always show the image whose window is active.

CMainFrame::Create builds the status bar's panes through StatusPanes and shows run progress there. Nothing in the frame carries per-image review state. OnSubWindowActivated only calls OnActivateView on the new child's view and then refreshes the command UI. I will add one ReviewBar that the frame owns, the same way it owns panes_. I insert it as a permanent widget at index 1, which, per my reading, sits beside the progress bar and is the first permanent slot after the message pane. That index assumes a fixed order of permanent widgets, so it needs checking against how StatusPanes and the progress bar add theirs. The alternative is one bar per child frame. That would split the status bar, while a shared bar that follows the active view keeps a single place to look.

On each subwindow activation I call reviewBar_->Follow with the child's view, or with nullptr when no CChildFrame is active, so the bar clears instead of keeping a stale image. The header needs a forward declaration, the member, and a RunReviewBar accessor so tests can reach the bar. A test should switch between two images and then close them all, checking that the bar follows the active view each time and ends up following nothing.